The test for fatal errors that occur after the PostScript prolog only checks that each case exits with a nonzero status. It checks the exact status 70 just once, for the "not a Zandel file" case. A regression that changes the exit code for malformed polylines, lib items, or missing libraries would go unnoticed. Text and connection records with broken structure are not covered at all. Each failure mode should be pinned to its exact exit status, and malformed text and connection records should be covered with their line-numbered error messages.

Right now `FatalErrorsAfterThePrologStillCloseThePage` loops over a table of bad drawings. For each one it asserts that stderr equals `kNoConfig` plus the expected message, that the normalised output starts with the prolog, and that the output ends with `kTrailer`. For the status it only checks `EXPECT_NE(run.status, 0)`. After the loop it rewrites the first case and checks for 70 separately. That split looks arbitrary. The structural parse errors probably all exit 70, while the missing-library case appears to use a different code. I expect that to be 1, and the message "Libraries not found in search path, and ZDLLIB not set" looks like a separate failure path from the struct errors. I'll confirm this by running the binary rather than assuming it.

I want each case to carry its own expected status in the `Case` struct and assert it with `EXPECT_EQ`. Then the trailing special-case check can go away. A map from message to status would also work, but an extra field keeps each expectation next to its input, and the loop stays uniform. I'll also add two cases built on `kEmptyDrawing`. The first is a text record `T 0 1 2` followed by a garbage line, which should give "text struct error at line 5". The second is a connection record `C 0 1` with a missing coordinate, which should give "connection struct error at line 5". Line 5 matches the existing lib-item case, since the bad record sits right after the empty drawing header. The polyline case reports line 9, which fits its extra lines.

The test should still require that the page is closed with the trailer for every case, including the new ones. That way text and connection failures are known to go through the same cleanup path. If either new case produces a different message, a different line number, or skips the trailer, the parser's error path needs to be looked at before the expectation is adjusted.